Comparing a value with itself in a template is treated like comparing two separate values. For a very deep list, `deep == deep` fails with an InvalidOperation error, and `deep in [deep]` probably fails the same way. A list held many times inside another list is also compared in full at every occurrence. A value should be equal to itself without its contents being walked, the way Python compares items. Deep values that are different objects should still fail.

Right now equal_nested walks both sides whenever they are lists or maps, even when the two arguments refer to the same heap object. For a self-comparison of a very deep list it hits the depth limit, and in the existing test `{{ deep == deep }}` is listed as an expected InvalidOperation error. Values are immutable, so identical heap pointers mean identical contents. I'll short-circuit on `a.heap() == b.heap()` when the pointer is non-null, for equality of any text, list or map. For ordering I'll do the same only for strings and lists. Maps are probably not orderable, so their error should stay.

loop.changed compares against the previous call. I expect its cost to have been bounded by the compare walk before, so I'll charge value_steps for the arguments up front through spend_sized.

For the test, I'll keep an independent but equally deep `twin` so that `deep == twin` still errors. `deep == deep` and `deep in [deep]` should render "true true". The twin also has to be released at the end without recursing.